Outdent, and toggling a list off, mishandle some common shapes. Text that follows a lifted block inside a blockquote or list can be lost, because only trailing elements are kept and bare text is not. A list item that holds blocks, such as paragraphs, is turned into a paragraph that cannot legally contain them, so the markup does not survive being read again. A selection running from the end of one block to the start of the next, covering only the line break, does not act on the block it ends. Each case should give sensible, stable markup, inside table cells too.

In `LiftOut`, the trailing siblings of the lifted child go into a clone of the container only if at least one of them is not a text node. Afterwards the container is removed whenever it holds nothing but text nodes. So in a blockquote holding a paragraph followed by the text "tail", the tail stays in the container, and the container is then removed with `RemoveNode(true)`, taking the text with it. The real test is whether a node shows anything. Whitespace-only text should not need a copy of the container and should not keep it alive, but any visible text should. I'll factor the whitespace check that `StandsAlone` already has into a shared `IsBlankText` and use it in all three places. A blockquote holding "tail" should then stay after the lifted paragraph.

When a list item leaves its list it is renamed to a paragraph, even when it contains block children. A paragraph holding a paragraph breaks apart when reparsed. I'll add a helper, `ItemOutOfList`, that picks a DIV when any child is a block and a P otherwise. Outdent and InsertOrderedList both need to go through it, and I still need to find every call site that renames items.

In `SelectedBlocks`, a non-collapsed range collects anchors only from `ContentUnits`. A range spanning just a line break yields none, so it falls through to the empty-document branch. I'll fall back to the caret unit at the range start whenever no anchors come out, so the block the break ends is the one affected. Tests should pin down the trailing text kept in a blockquote, DIV for an item with blocks under both commands, and the break-only selection, both at top level and inside a table cell. In that cell case the text after the blockquote must stay outside any new wrapper.